The benchmark suite has no workload for stamping a layer image. It covers circles, hexagons, lines, blend modes and drawing over the original, but never "Shape Mode" "Layer", which is probably the path most dependent on sampling. I want a workload that stamps a small image untinted along the circle mask, each copy turned a little further. That way layer stamping can be timed and compared with the peers on the same pixels.

Today applyWorkload turns a bench::Workload into effect parameters. It puts a circle mask on path 1, sets the fill, the stroke, the opacity and the blend mode, and optionally sets "On Original" with the gradient loaded as the background. The workload table is getting a W7 entry with a layerStamps flag and a stampImage() giving kStampSize square pixels. So when the flag is set, applyWorkload needs to switch "Shape Mode" to "Layer" (value 3) and point "Layer" at 1. It must set "Color Opacity" to 0 so the stamp is not tinted, and fill host.layers with the stamp image.

The workload says point i turns by i * 0.05 rad. The effect takes a total "Delta Phase" in degrees across the points, so I set it to (count - 1) * 0.05 * 180 / π. The stamp is built the same way the gradient is: an 8-bit image, memcpy of the PF_Pixel vector, then convertImage to host.depth, so 16-bit and float runs see the same content. This relies on PF_Pixel matching the 8-bit image layout, as the gradient code already assumes.

W7's stroke thickness is 0 and it uses blend mode 1. The layer setup goes before the onOriginal block, although W7 does not turn onOriginal on. A check should make sure that the rendered W7 matches the peers' output for scenes/bench/stamp.png.